The counter panel (frmQL96) closes when the user presses Escape. The dialog's default handling treats Escape as a cancel and skips the normal exit path. Only the Exit button and the title-bar cross should close the window. Escape should do nothing.

The panel's tests also never cover a COM port that fails to open. They should check the Yes/No box that asks whether to quit the program, with its title and prompt text. Answering No must not end the program, and no frames may be sent.

Right now frmQL96 is a QDialog and does not handle keys itself. QDialog's default keyPressEvent turns Escape into reject(), so the window goes away through a path the panel never meant to offer. The window's own cleanup sits in closeEvent, where it calls Close_Com(ComPort) and ResumeSearchIdleTimer(). I want Escape accepted and dropped, with every other key still passed to QDialog::keyPressEvent. Overriding keyPressEvent is the narrowest fix. Overriding reject() would also block other routes that call reject, and I don't want to reason about those. The header comment should say that only Exit and the cross close the window.

The test goes into the existing type-code 0x51 LED-mode bench. Its lambda now takes the panel, so it can send Qt::Key_Escape to it and then check that p.driver().closed() is still false. The key is sent last in the lambda, so it only shows that the window is still open after Escape. The file needs platform/seams.h for the seam helpers used in the new test.

The second test covers a port that will not open. I set ComPort to 9, which has no line behind it, queue a No answer, and open record 0 with one pass before closing. The checks are:
- The first box's title starts with "Form_Load():OPEN_COM Error Code: ". I match only the prefix because the code that follows probably depends on the platform.
- The prompt is "Quit this" plus ProgramFileName().
- The buttons are YesNo.
- endProgramCalls stays 0.
- No frames are sent.

In the simulator, the counter and digital catalogue entries change alongside this. I'll leave that work to its own area. These tests should not depend on it.